Spin boxes, such as the calendar's year field, are read by a screen reader through Qt's own accessible interface. That interface passes their text through Qt's line-edit interface, and asking it for the word at the end of the text hangs the program. The same hang has already been fixed for plain fields. Spin boxes should answer the reader the way fields now do: value, range and text, with out-of-range requests neither hanging nor faulting. The test that covers the other controls should also cover a spin box.

The test theOtherControlsCheckTheirIndexes builds a combo box, an editable combo, tabs, a plain text edit, two line edits and a stacked widget. It puts them in the window, walks every accessible interface with out-of-range arguments, changes their contents, and asks again. Line edits already have our own interface because Qt's hung on the word at the end of the text. A spin box is not covered. It reaches Qt's line-edit interface through its inner field, so it probably hangs the same way, and nothing in the test would show it.

The fix belongs in the accessibility factory: a SpinBoxInterface that takes value, maximum, minimum and step from the spin box's properties. It forwards the text and editable-text calls to our LineEditInterface for the spin box's own field, instead of rewriting the text logic a second time. That interface now gets a destructor and a note that the spin box deletes it. The Value text has to use textFromValue for a QDoubleSpinBox. The controlling signal depends on whether the box is an int or a double spin box. The walker's check on another window's label also relaxes, because Qt's calendar answers 0 to indexOfChild for anything but a list. That probably matters as soon as calendars are reached, and the header comment is reworded to say a hang ends the test too.

In the test I add a QSpinBox given 2026, which its default maximum of 99 clamps to 99, to the list of widgets. Before askAgain I set it to 7 so the text shrinks from two digits to one. A cached offset at the end of the old text is then past the end of the new one. The test must pin that no request hangs or crashes and that reader.faults() stays empty, both before and after the change.